Play-by-mail notifications arrive as mail, but the command-line tool only reads notification files that were saved one by one. Someone with a mailbox full of turns has to cut each notification out by hand before `kalvon-cli read`, `add` or `update` can use it. The tool should take a mailbox directly. `kalvon-cli read --mail PATH` should list every notification found in it, with the number of its message and its base line. `add BASE --mail PATH` and `update BASE --mail PATH` should bring games into the base from that mailbox, as they already do from the folder. A refused message should say which message it was.

Today `RunRead` needs at least one argument. It treats every argument as a notification file, reads it with `ReadNotificationFile` and prints a refusal on standard error. Before printing, it converts only the error's text to the terminal code page, because the path already came from the terminal. `RunAdd` and `RunUpdate` accept exactly one argument, the base, and always work on the folder ".". `RunWrite` checks the query, parses the moves and options, loads the base, builds criteria, computes the statistic and then writes notifications. All of that sits in one function.

The exchange layer is getting mail reading: `ReadMail`, `AddPartysFromMail` and `UpdatePartysFromMail` from `exchange/MailReader.h`. `TNotificationError` also gains a `Message` field, which `NotificationErrorText` prints as "File F, message M, line N". The CLI only has to route to these. For `read --mail` I call `ReadMail(path, TMailProgress(), true)`. I still need to check what that last flag means in the reader's declaration before I rely on it. On an error I show the refusal and return `ExitFailure`. Otherwise I print each notification's `Message`, a tab and its `BaseLine` converted with `ToTerminal`. That gives a script both the mailbox position and the line the base would get. The refusal printing is now needed in two places, so I'll move it into one small helper that keeps the rule of converting only the text.

For `add` and `update` I want `BASE [--mail PATH]` in either order. A shared parser walks the arguments and takes `--mail` with its value only once. It refuses any other argument starting with "--" and any second positional argument, and it requires a base. Because "--mail" itself starts with "--", several bad inputs fall out as refusals on their own: a repeated `--mail`, or a trailing `--mail` with no value. Both then get the usage message. Without `--mail` the commands run exactly as before on ".". `read` is simpler. If the first argument is `--mail`, there must be exactly two arguments. Otherwise the old file list behaviour stays. The usage string names both forms.

I also want to lift the query handling out of `RunWrite` into `ListPositionGames(query, usage, base)`. It returns a status and leaves the base loaded with the statistic made. Another command probably wants the same "base, moves, options" front end with its own usage text, so taking the usage as a parameter is the point. I could copy the block instead, but then the `--listing` rejection and the criteria errors would drift apart. `RunWrite` keeps its output: paths on stdout, notes and games that were not carried exactly on stderr, and the exit status from `written.Ok`. The only change is that `TGameBase` is now constructed by the caller and passed in. The function lives outside the anonymous namespace, so its declaration has to go in the CLI header.

Edge cases to keep in mind: a mailbox with messages that are not notifications, and a mailbox path that does not exist. In both cases the reader decides what is skipped or refused, and I only report it. Non-ASCII player names need to come out in the terminal code page, both in read output and in refusals. An empty argument list for `add` still gets the usage.

Tests should run `read --mail`, `add BASE --mail` and `update BASE --mail` over one mailbox. Its messages should be quoted-printable windows-1251 with a Cyrillic name, to pin down the numbering, the tab-separated output and the base contents after each command. They should also cover the bad argument shapes (`read --mail` alone, a doubled `--mail`, an extra base) and check that `write` output and exit codes are unchanged.